Relative Windows paths ignore the current folder that callers set through SetCurrentDirectory. With the current folder at "C:\sub", a path like "..\..\x.txt" should name "C:\x.txt". Today it resolves against the process's POSIX directory, and its ".." can climb out of the drive. A network path with no usable server or share, such as "\\...\...\x", "\\ \ \x" or "\\?\UNC\x", should name nothing, so nothing lands in the network root. The roots of drives and of the network must never be removed, moved or replaced, however they are spelled or reached, including through a link. Tests should pin all three.

The path-resolution tests currently treat every relative path as POSIX-relative. The only relative test chdirs into the drive's folder, and its cases expect ".." to climb past it, so "..\x.txt" reads "outside". That matches what the mapping header says today: "rest" maps to "rest", relative to the process's current directory. Windows code that sets a current folder on a drive and then uses "..\.." gets the wrong file, or a file off the drive entirely. The mapping side will gain a way to start a path at the current folder when that folder lies under a drive root or a share. The tests have to say exactly what that means.

The rule I am pinning is this. When the current folder lies on a drive or a share, a relative path is joined to it and resolved like an absolute one, so ".." stops at the drive's or the share's root. A drive-relative "C:here.txt" is joined only when the current folder is on C:. When the current folder is on no drive and no share, which covers a plain POSIX folder, the network root and a server's folder, the old POSIX behaviour stays. The old test therefore can't chdir into the C: root any more, since that is now on a drive. It moves to the folder that holds the drives, and its expectations shift: "missing\..\x.txt" now reads "outside", and the made folder appears at "../made" from C:.

Because tests now change the process's directory, the fixture has to save it in SetUp and restore it in TearDown. MakeLayout must chdir back before it removes and rebuilds the tree. Otherwise a later case would start inside a directory that was just deleted, and the cwd would leak into other suites. The Process test that sets "C:\Program Files\Tool Box" restores its own saved directory for the same reason.

The check that runs a path through GetFileAttributes, the read layer, GetFileSize, FindFiles and CopyFile is currently inline in one loop. The new relative-path test needs the same five checks, so I will lift that loop body into a fixture member instead of copying it. The change-on-disk test gains cases that carry a current folder. They run DeleteFile, OpenNarrow, CreateDirectory, MoveFile and CopyFile from "C:\sub\deeper", and they check that "../outside.txt" beside the drive survives even when the relative path has enough ".." to reach it.

Network paths need their own edge cases. A server or share counts only if something is left once trailing dots and blanks are dropped, and it must not be "." or "..". So "\\...\...", "\\ \ \", "\\server\. ." and "\\?\UNC\s.txt" name nothing and give ERROR_PATH_NOT_FOUND. "\\server. \share" trims to a real server and finds the share's file. I also add a test that opening, writing or creating a folder through these paths leaves no "planted.txt" in the network root or in a server's folder.

Finally, roots. For each of RemoveTree, RemoveDirectory, DeleteFile and both directions of MoveFile and MoveFileEx, every spelling of a drive or share root must fail with ERROR_ACCESS_DENIED and leave the layout intact. Those spellings are "C:", "C:\...", "c:/sub/..", "\\?\C:\", an empty "D:\", mixed-case share paths, and a symlink "C:\drives" pointing at the folder of roots. Spellings without a server or share give ERROR_PATH_NOT_FOUND. The test then confirms that what lies below a root can still be removed, and that removing the link itself is allowed and leaves the share in place.